An EC2 deployment currently gets an empty description, so the user sees nothing about where it goes or what it uses. It should be described the way other kinds, such as Aliyun, already are. The text should say how many instances it targets, with a correct singular or plural, and name its region and credentials. A setting that is missing or not text should read "none".

Today EC2DeploymentConfiguration::deploymentDescription ignores the DeploymentItem and returns an empty string, the same placeholder as CloudFormation, App Engine and Ubuntu. Aliyun already builds a real description from its settings. I want EC2 to build one from deployment.deploymentInfo() as well. I'm putting the formatting in a free function, ec2DeploymentDescription, that takes the JSONObject directly and is declared in the header next to the configuration macros. Then a test can feed it plain settings without building a whole DeploymentItem, and the member function just forwards to it. This needs store/Entities.h in this file for DeploymentItem, and TarveloLib/JSONValue.h in the header.

The settings are untrusted JSON, so every lookup is defensive. "instances" counts only when it is an array whose elements are all strings. A missing key, a non-array, or an array holding any non-string gives 0. "region" and "credential" go through a small helper that returns the string value, or "none" when the key is missing or not a string. The output has the exact form "EC2 deployment to N instance[s].\nRegion: R\nCredentials: C", with no "s" when N is 1. Tests should pin down the 0, 1 and many cases, an array with a mixed element counting as 0, a non-text region or credential reading "none", and the exact line breaks.